The Studio effect tests each keep their own private copies of the test-sine generator and the amplitude measurement. The copies also disagree on argument order, one taking the rate second. Tests should share one definition with one signature so they cannot drift apart.

This DeviceSim test file defines its own kPi, Sine(f, amplitude, frames, rate = 48000) and Amplitude(s, from) in an anonymous namespace. A sibling stages test has the same pair, but its Sine takes (f, rate, amplitude, frames). Both compute the same thing. I'm moving them into the shared studiotest header next to BlockWriter and PlanarBuffer as inline functions, and adding the <cmath> and <cstddef> includes they need there. I'm keeping this file's signature, with the rate as a trailing default, because every call here already passes 48000 or nothing. Here I only drop kPi and the local copies and add using-declarations for studiotest::Sine and studiotest::Amplitude.

The stages test needs its calls rewritten from Sine(f, 48000, a, n) to Sine(f, a, n). It keeps its own kPi for Magnitude. The arithmetic is unchanged, so the existing amplitude assertions should still pass.